The results list always shows matches in the search's relevance order, with no visible column header and no way to sort. Users want to sort by name, folder, date modified or size by clicking a header or choosing from a menu. They also want each result's modification date shown, and the chosen order remembered between sessions.

Right now ResultsModel is a two-column table. Column 0 is the name cell and column 1 is the size cell. The header titles are hardcoded as "Name" and "Size", and they exist only for screen readers because the controller hides the horizontal header. To make the header sortable, the model first needs a date-modified column between name and size. I'll add a Column enum (nameColumn, modifiedColumn, sizeColumn, columns) so that columnCount and the controller's delegate and width setup use names, not bare 0 and 1. The new column formats modifiedAt, which is in seconds, as a short locale date and time.

Folder order has no column of its own, since the folder is the name cell's second line. So the name header has to say when the list is sorted by folder. I'll keep a nameTitle_ in the model with a setter that emits headerDataChanged for the name column only, and only when the title actually changes. The controller handles header clicks, the context menu of orders, the sort indicator and saving the order in QSettings. Tests should pin down that the column count is three, the header titles, that a title change emits headerDataChanged for the name column alone, and that the sorted order comes back after a restart.